In the known-answer test for hShiftResult, the table of cases is laid out in hand-aligned columns. Running the project's auto-formatter over the file would reflow it and ruin that alignment. The table should keep its layout while the rest of the file stays formatted automatically.

The KnownAnswers test declares a local Case struct and a brace-initialised array of cases. Each entry holds a stage string, three substituent codes such as R or Br, and an expected list of shift strings like "6.93". The entries are laid out as columns so they can be read and checked by eye. clang-format is probably applied to the project, and it would repack or re-wrap those rows and break the columns, making the table hard to review and causing noisy reformat churn.

The narrowest fix is to wrap just the struct and array in clang-format off/on comments. I'm starting the fence at the struct declaration and closing it right after the array's closing brace. The loop that calls hShiftResult, extracts values, and compares them with EXPECT_EQ stays formatted normally. I prefer this over changing global style options, which would affect every file. Behaviour is unchanged: the same cases are still checked.